When the process exits while a capture thread is still drawing the camera test-pattern scene, the data the drawing uses can be torn down by exit handlers underneath it. Under AddressSanitizer the process then fails at exit. Drawing must stay valid through process shutdown.

A capture thread calls Draw with PatternScene::kCamera on every frame. Nothing stops that thread before std::exit runs the static destructors and atexit handlers. The camera scene's state is probably a function-local or namespace-scope static with a non-trivial destructor. Once that destructor runs, the still-running thread reads freed memory, and ASan reports it. The fix I prefer is to make that state never be destroyed, for example a heap object that is intentionally leaked or a no-destroy holder. Joining the thread on shutdown would be the other route, but capture threads are detached and their owners can't be relied on to stop them before exit, so the scene itself has to outlive the exit handlers. I still need to find exactly which statics Draw touches for the camera scene.

For the test I'll use a threadsafe death test. The child registers an atexit hook that sleeps for 300 ms. Because that hook is registered before the scene's first use, it runs after the scene's handlers, which gives the detached drawing loop time to hit any torn-down data. A first Draw call on the main thread forces the scene to initialise. The test then expects a clean exit with code 0. It needs <thread> and <unistd.h> for usleep.